This header's include block and column-name declarations don't match the project's formatting style. "tolk.h" sits ahead of the path-qualified headers instead of in sorted order, and the trailing comments on the extern column names are misaligned. Tidy both up so the formatter runs clean and the code reads consistently, with no change in behavior.

Right now the header includes "tolk.h" first and then the path-qualified project headers under infra/tolk_map and platform/db. That breaks plain alphabetical ordering: sorted by path, "tolk.h" comes after the "platform/..." entries. The extern declarations for logid_col, qxlogid_col, logidtype_col, logidasn_col, qxlogname_col and qxlogrectype_col have their trailing comments in a ragged column. qxlog_qxlogid_col has the longest name and sets where the comments should line up. The formatter probably flags both problems.

The fix is purely about layout. I'll move "tolk.h" below rwdb_table.h and pad the comments so they all start at the same column as qxlog_qxlogid_col's. Names, types and comment text stay exactly the same. The reordering shouldn't matter as long as each included header is self-contained. If any of them quietly depended on tolk.h being included first, the build will surface that and the fix belongs in that header. A compile plus a clean formatter check is enough verification.